The grouping model's source, its header, the query model and the SQL-building helpers are formatted inconsistently. Some switch cases return on the same line as their label while others don't. Trailing comments are padded into columns by hand. A trivial accessor spans four lines while its neighbours fit on one.

Every touched file should follow the project's single automatic formatting style, with no change in behaviour. That way future diffs show only real edits and nobody has to re-align comments or argue about layout in review.

Right now the layout in `GroupModel` is mixed. In `displayText` and `data`, the case labels put their `return` on the same line: `RowKind::Record`, `Qt::DisplayRole`, `Qt::FontRole`, `default`. But the `TextAlignmentRole` case already has its body on following lines. `rowOfRecord` is written as a braced four-line function, while `rowCount` directly below it is a one-liner. The comment after `regroup()` in the `dataChanged` lambda uses extra spaces, and in the header the trailing comments on `recordOfRow`, `rowOfRecord` and `source_` are padded to line up. `QueryModel` and the SQL helper have the same hand-made layout.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and a formatter pass makes the result reproducible. The rules it probably applies are these: every case body goes on its own line, short functions collapse onto one line, trailing comments get a single space with no alignment, and over-long expressions wrap. That is why `rowOfRecord` becomes one line and why the long `QStringLiteral` pieces in the query-building function get re-wrapped and re-indented.

The main risk is in that SQL builder. Wrapping must not alter any literal's content, and the `+` concatenation with `k`, `days` and the trailing `QStringList` must keep the same order. Otherwise the generated query text changes. I'll compare the joined strings before and after. Everything else is whitespace, so the existing tests, if any, should pass unchanged. The useful check to pin down is that running the formatter again yields no further changes. That probably belongs in CI so the style holds from now on.